Disconnecting a connector that has stored credentials is refused while a connect for it is still running, for example a sign-in waiting on the browser or a warm-up against a server that never finishes listing its tools. The user then cannot get out of that state. Disconnect should stop the running connect and go ahead.

Today disconnect_connector_command calls registry->try_begin_operation(connector_id). If a connect already holds the operation permit, the command fails with the permit error's message and the disconnect never runs. The connect may be stuck in a browser sign-in, or in a tool listing that never ends. The listing now gets the handshake deadline for all of its pages, but a sign-in has no such bound, so the user is stuck. My fix applies only when the first attempt fails, the connector exists, and its connector has setup(), meaning it has credentials to forget. In that case I await begin_change_stopping_connect. That goes through the record's takeover path: it wakes the connect's cancel branch and receives the permit when the connect releases it.

I am not making every disconnect take over. For a connector without setup the disconnect fails anyway, so cancelling its connect would lose work and gain nothing. If the command is dropped while it waits, the takeover claim has to be abandoned so the permit never ends up with no holder. Tests should cover these cases: a connector with credentials stops a pending connect and disconnects; a connector without setup still gets the in-progress error; a second concurrent change gets Busy; and a dropped waiter leaves the permit free.